Each object's settings record (the last value every setter took, in the units given, which getters and "dump" answer) assumes one thread. Max sends messages from both its main and scheduler threads, so a setter and a getter or dump can race and corrupt or tear the record. Concurrent access needs to be correct.

Today zunSettings treats its record as written and read from the message side only. record walks the table, matches the selector and updates values plus the given-order bookkeeping (givenAt, given). value returns values[attribute], and dumpOrder builds an order array and insertion-sorts it using that bookkeeping. The header comment claims a single message side, but Max delivers messages on both the main and scheduler threads. So a set arriving on one thread can interleave with a get or dump on the other and leave a half-written zunValue or an inconsistent order. I'll give each record its own mutex and take it with a lock_guard in record, value and dumpOrder. The mutex must be mutable because value and dumpOrder are const. A per-object lock keeps objects independent, and the critical sections are short.

I also need to check that none of these three calls another while holding the lock, because std::mutex isn't recursive. Other methods that touch values or the givenAt/given bookkeeping, bound probably among them, still need a look. Since the lock makes zunSettings non-copyable, I have to confirm nothing copies it. A test should run concurrent record and value/dump calls and check that values are never torn and that dump order stays consistent.